Inserting or removing a card entry moves the rest of a file by only a few bytes. The change journal can only describe such a move by storing every original byte of the moved tail, so the journal grows with the file and each edit near the front of a large cardfile costs a full extra copy. We want the journal to describe a tail move compactly. After a crash at any point in the move, opening the cardfile must still undo it exactly. If that undo is itself cut short, it must be possible to pick it up again at the next open.

The journal format today has two record kinds. A file record carries the file number, original size and path. A range record carries the file number, an offset, a length and the original bytes at that place. Each record is closed by a checksum chained from the one before it. The records are read in order until one is cut short or fails its checksum. File 0 is the cardfile, 1 the companion table file, and 2 and up the index files. When a card is inserted or removed, the tail of the file moves by n bytes. The only way to journal that is a range record covering the whole tail, so the cost grows with the tail length and not with the change.

I want a third record kind that describes the move itself. It holds a file number, the offset, the tail length, the shift n as a byte, and a direction byte. A value of 1 means the tail at the offset moves up by n. A value of 2 means the tail after offset + n moves down by n. These 12 bytes are checksummed like any other record. After the checksum comes a dword of progress. It sits outside the checksum because the mover rewrites it in place after each step. If it were checksummed, every step would need the checksum rewritten too, and a torn write would break that record and every record after it.

The tail moves in steps of n bytes, each into the gap the step before left free. Because of that, the bytes the progress counts as moved are always n away from their place and the rest are where they were. An undo can therefore walk back from any progress value. It can also lower the progress as it goes, so an undo that stops partway can be resumed later. The records are undone from last to first, and I'll state that in the format comment. The shift fits in one byte, so a single record covers shifts of up to 255.

The reader must change so that a shift record's length counts the trailing progress dword but the checksum chain does not. It must also treat a record missing that dword as cut short. The change journal needs an entry point that writes the record and reports where the progress dword lives, and the mover and the rollback code need to use it; those still need a look. Tests should build journals with a shift record stopped at several progress values in both directions and check that the original bytes come back. They should also check that changing the progress dword leaves later records readable.